Directory listings cap every file size at 4294967295 bytes, so anything past 4 GiB shows the wrong size. A big VMS file listed in blocks, for example, reports that cap rather than its real byte count. Sizes should be carried at full 64-bit width so large files show their true size.

Sizes are held as std::uint32_t in DirEntry, CapturedEntry and the parser helpers. In the VMS parser, Cursor::Number builds its value with a 32-bit SaturatingAdd and SaturatingMultiply, and BlocksToBytes multiplies blocks by kBlockSize. So a MultiNet line with 9999999 blocks saturates at 4294967295 even though the real byte count fits easily in 64 bits. I am widening the type rather than just moving the clamp, because truncating at 32 bits is the bug itself. Number, BlocksToBytes and the entry fields become std::uint64_t. Saturation still covers genuinely absurd digit strings. The file-local 32-bit SaturatingAdd and SaturatingMultiply have to go, and 64-bit versions probably need to live somewhere shared that the VMS parser can reach.

This test's FileRow.size also becomes std::uint64_t, or the expected value would truncate. The BIG.DAT row should now expect 9999999 × 512 = 5119999488 bytes. That value pins down that block counts multiply out past the old cap. The IBM, Unix, template and store tests need the same widening.